When the program-info (SPI) file and a profile (DPI) file come from unrelated builds, the tool runs quietly and reports near-zero coverage. Users cannot tell a real coverage gap from mismatched inputs. We want a clear warning when either the main profile or the reference profile appears not to belong to the program.

Right now `start_up` loads the SPI, the DPI and the optional reference profile, then builds `run.model.components` from the SPI and coverage data. Nothing checks that the profile's function records actually relate to those components. The loop runs regardless, so a stale or wrong DPI just yields a misleading report. The best place to check is right after the component list exists. Running per file inside the loop would repeat the warning and fire too late.

I want to split this into two parts. One counts how many component functions the profile matches. The other decides whether that count means the inputs are unrelated and, if so, warns and names both files. Splitting it lets me call the same check for `*run.dpi` and again, only when `run.ref` is set, for the reference using `*s.ref_dpi_file_name`. It stays a warning, not an error, because a partial match can be legitimate.

Both pieces go in a new header, "coverage/profile_match.h", with their implementation. Tests should confirm three things: a matching profile stays silent, an unrelated one warns with the right file names, and the reference path warns independently.